A layout can reach itself and then never finish building. Take a scroll sprite that serves as a factory's template and holds repeating strips that have no factory of their own. Each strip picks up the enclosing factory, and that factory stamps out the scroller again, with four more strips each time. This goes on until the stack runs out. Loading such a layout should stop after a bounded depth and log a message once. Strip sizes should also stay in range when the template size times the repeat count is very large.

Right now RepeatingSprite::readXML looks up its "factory" through findChildElement. Judging from the new test, a strip with no factory of its own gets the nearest one in an enclosing scope. When that enclosing factory's template is the scroller holding the strip, reading the scroller creates strips, and the strips create the scroller again, with nothing to stop it. ScrollSprite does the same kind of lookup for "layers" and "layerspeeds", which is how a template can end up pulling in lists from an enclosing scope.

I'll guard both readers with a scoped NestedBuild. While it is alive, it tracks how deep nested construction has gone. Past its limit, the RepeatingSprite makes no copies and the ScrollSprite reads no layers. A log line goes out only when reportRefusal says so, so a deep tree doesn't flood the log. Putting the guard at the point of construction is more general than trying to detect cycles in the XML. The factory lookup through an enclosing scope stays, because the test expects a strip inside its own factory's template to still get a factory. ScrollSprite, however, should read its layer lists only from the element's direct children, so it switches to FirstChildElement, and the XmlKeyword include can probably be dropped there.

In build(), tw * repeatCount and th * repeatCount can overflow long long before clampInt ever sees the value. I'll compute those products as doubles and clamp them to the int range. The test needs to show three things. Parsing the self-reaching layout returns, giving one layer with four sprites. A strip built from inside the template still has a factory. Existing bounds such as kMaxCopies still hold.